The text parser's test of values with quotes inside them is being dropped, which leaves the binary round-trip test in this file as the one place that covers this. That test's sample uses "a "quoted" name", which never puts a comma or trailing space inside the quotes. It should use the harder text, with a comma and a trailing space inside, so encoding and decoding that value stays covered. A parse failure in the fixture should also report the parser's message rather than crash.

Right now the sample text gives TX-30's Load_Name as "a "quoted" name", and the fixture dereferences the result of ParseConfigText directly. If the parser refuses the sample, that dereference of an empty optional is undefined, and the whole suite fails with no clue why. The parser test that checked a value like "say "hi", twice " is going away, so the rule that a text runs between the outer quotes, keeping inner quotes, a comma and a trailing space, is left uncovered. The sample here is the natural place to take that over.

I change Load_Name to "say "hi", twice " and have the round-trip test expect exactly say "hi", twice  at port 0, key 5, trailing space included. In the constructor I keep the parse result, call ADD_FAILURE with parseError.Message() when it is empty, and fall back to an empty Configuration. The fixture can't use ASSERT, so ADD_FAILURE is the way to report. The comma is the interesting case, because the CSC line shows commas also separate number lists. The test should pin down that the decoded text and the re-encoded bytes both match.